Sprite::DisplayOnce has no on-screen test: nothing checks that the whole sheet lands at the screen's top left, at its own size and right side up, without being drawn anywhere else. A quadrant-sheet test should pin this down so a broken draw path shows up as a failure.

The SpriteGl fixture already loads quadrant sheets through LoadSprite with datakit::BuildSpriteStream and reads back pixels with At and Near, as in EveryFormatShowsItsModulesRightSideUp. DisplayOnce draws the whole sheet outside the batch, and its placement and orientation are what matter here. I'll reuse that setup with an RGBA8888 QuadrantSheet, call s.DisplayOnce(), and sample one point inside each quadrant: red at (10,10), green at (50,10), blue at (10,50), white at (50,50). Those points catch a vertical flip or a swapped axis, and they require an exact match.

A draw that is stretched or offset could still colour the quadrant points correctly. So I'll also check that (80,10) and (10,80) stay black, to pin the size and the top-left anchor. I'm assuming the sheet ends before x and y of 80, since the quadrant points in the existing test suggest that, but the QuadrantSheet dimensions still need a look to confirm it.